When a dialog with a scrolling body has its content changed after it was first laid out, fitting it to the screen area still uses an out-of-date size. The dialog comes out too small or too large. It should be sized to fit its current content every time it is fitted.

FitDialogToArea takes the dialog's sizeHint, expanded to its minimumSizeHint, as the wanted size. It then adds room for a vertical scroll bar when the height is more than the room available. The body is the QScrollArea named "scrollingBody". Its hint follows its content widget. The layout item that holds the body in the dialog's layout probably caches the size it last computed, and nothing tells it that the content has grown or shrunk. So the dialog's sizeHint can report a stale value, and both the fit and the scroll-bar decision rest on it.

The fix is to call updateGeometry on the body and invalidate the dialog's layout, if there is one, before measuring. Only then is wanted computed. I keep this inside FitDialogToArea rather than asking every caller to remember it after changing content. Dialogs without a scrolling body stay as they are. A test should change a body's content after construction, fit again, and check that the new size follows the new content, including whether the scroll-bar width gets added.